When the benchmark is run asking only for the live recognition path, no audio is decoded in the batch sets. It still prints a "decoding real-time factor" of 0x, which looks like a measurement and is misleading. The figure should only be reported when something was actually timed.

Right now, after RunSet over the measuring speakers, main always calls PrintFigure for "recognition" / "decoding real-time factor". It guards the division with a ternary that falls back to 0 when h.audioSeconds is not positive. When only the live kinds ('l' or 'b') are selected in verdicts.kinds, RunSet probably decodes nothing, so audioSeconds stays at zero. The report then shows a 0x factor. Anyone reading it, or any tool parsing the figures, would take that as a real, impossibly fast result.

I'd rather leave the figure out than print a placeholder. So I put the PrintFigure call inside an h.audioSeconds > 0 check, and the ternary goes away. This also still keeps us from dividing by zero. The RunLive calls that follow are unaffected. A test should run with only the live path selected and check that no real-time-factor line appears. With batch decoding enabled, the factor should still print as decodeSeconds / audioSeconds.